Redirect pages made for a page's aliases should read the way the page's language is written. Today they probably open with only a lang attribute, so a redirect for an Arabic, Persian, Hebrew, Urdu or Yiddish page would show its short text and title left-to-right. That should hold whatever case or region the language code is written with, such as "AR" or "ar-EG". Codes that merely start with those letters, such as "arn", and pages with no language should stay left-to-right.

Each alias page is a small redirect page, and its opening html tag probably carries the page's lang and nothing else. I want a dir="rtl" right after the lang attribute when the language is written right to left. I will decide this from the primary subtag only: everything before the first hyphen, lowercased, checked against ar, fa, he, ur and yi. A plain prefix test would be simpler, but it would wrongly flip "arn" (Mapudungun). It would also be fragile for any code that shares leading letters with a right-to-left one. Case folding matters because people write "AR" in front matter. The lang attribute itself should keep the value exactly as written, so folding happens only for the check. An empty language gives no dir, and the tag stays lang="" as before. If other templates or the main page rendering already decide direction somewhere, I should check and share that logic rather than keep two lists that can drift apart.

The test is parameterised over language codes. For each one it builds a single page at /new/ with the alias /old/, adds the alias pages, and expects exactly one rendered page. That page must contain the exact start tag: the lang value verbatim, then dir="rtl" if expected, then ">" and a newline. Matching the whole tag pins the attribute order and the verbatim case of lang. It also shows that no stray dir appears for en, el, arn or an empty code. The empty case needs the readable name "none".